The scan benchmark no longer says what matters now that the endpoint reads sockets on its own thread. It cannot ask for a particular receive buffer, so a desktop's small limit cannot be tried. Its "datagrams read" only counts UI-thread turns, and it cannot tell datagrams read from datagrams dropped or from answers the window actually took in. It also cannot compare the simulator's sending against the window's listing. I want the benchmark to accept a receive buffer size and report read, dropped and taken-in counts, the cost per answer, and how long sending and listing took.

Today runScan starts the simulator with just "--generate N --quiet" and builds app::Services without a receive buffer figure, so every run uses whatever the endpoint picks. The result's datagramsRead is the size of the timed deliveries vector. That vector counts UI-thread turns, and now that a reader thread drains both sockets into a queue, one turn can take in many datagrams. The first- and last-answer times are measured against the window's own deliveries, so they say nothing about when the simulator actually sent.

First, I pass settings.receiveBufferBytes through Services as its new last member. The endpoint's comment says it asks the system for that size and is capped without privilege, which is how a desktop limit such as 212992 can be reproduced. I reach the endpoint through form->findChild<protocol::UdpEndpoint*>(), the same way the new burst test does. At scan end I copy its datagramsRead() and datagramsDropped() into the result as longs, next to the listed count, so the counts line up with the moment the scan ended.

To count what the window took in, I look for log lines containing "Socketmessage FD_READ ". Reading ui::LogBuffer afterwards is not enough, because it keeps only the last thousand lines. So I connect to lineAppended and count as the lines come. Raising the limit would change what the benchmark measures, and the burst test does that on its own fixture instead. The count is frozen into datagramsTakenIn when the scan ends.

For cost per answer I add up threadTime over application.readDeliveries() and stop at the first delivery that starts at or after scanEnd. That stop assumes the deliveries come in start order, which I should confirm in TimedApplication. Dividing by datagramsTakenIn gives microseconds per answer. I guard against zero so a run where nothing was taken in leaves the figure at its default and does not divide by zero. The existing intake stats stay, but the CLI renames them intake_turn, because they describe turns rather than datagrams. firstAnswerAfterMs goes away. lastAnswerAfterMs still needs both scanStart and firstStart.

For the sending side, I ask the simulator to log its traffic to a file in the temporary program folder with "--log". Afterwards scanAnswersSent reads that file and gives me a count and the first and last send times. sendingMs is the span between first and last send. lastListedMs runs from the first send to the last row inserted into deviceLines before scanEnd, which I record in a rowsInserted handler. Both sides are compared on std::chrono::system_clock, probably because the traffic log stamps wall time and the benchmark's Clock cannot be compared with it. Both times are computed only when the log yields a first and a last send.

Beyond this function, ScanSettings needs receiveBufferBytes, and ScanResult needs the new fields with the right types: long for read and dropped, int for taken in and sent, double for the times. The printf in the scan mode must match those types, and the option parser gains --receive-buffer. A test should check several things. It should check that takenIn matches the FD_READ lines even past a thousand answers. It should check that read minus dropped accounts for what was taken in. With a generous buffer, answersSent should equal the device count. It should also check that the per-answer figure is stable across buffer sizes.